Opening a song list or media list with a filter on a large database blocks until every matching song has been counted, so the first rows appear late. The first page should show at once, with the total arriving later, and scrolling or jumping in the meantime should still reach the right end.

Today SongListModel::setQuery calls q->count() before it ends the model reset, so the whole COUNT runs on the GUI thread. Query::rowsFrom does the same when it chooses a plan for a filtered default order. It needs the exact match count, or it calls count(), to decide whether walking the carriers pays off. I want the count to run on a thread of its own with its own database connection. A Query is tied to one Database, so the background side has to build a fresh Query from the same sort expression and filter. That means this header needs accessors for the database, the sort and the filter, so a model can hand them over.

rowsFrom also stops counting. A private denseMatches() judges density on a sample of the first songs by rowid. The row order is the same under either plan, so a rough guess is enough. Tests should check that the first page arrives before the count. Scrolling before the count arrives, a jump to the end, exactly full pages and a short single page should all end on the right rows. Stopping a running count should interrupt it, and no answer should arrive afterwards.